When a Z field is checked or normalized ("Afficher", the stepping buttons, the "<>" cycle among three values), the text written back into the field always uses a comma as decimal separator, whatever the regional settings say. A user on English settings who types "2.5" gets "2,5" back. Only the stepped interval value already follows the regional separator, so a field can end up mixing conventions. Every text the program writes back into a Z field should carry the separator of the regional settings: a point under English settings, a comma under French ones.

Today readZField copies the typed text through commaForm, which turns every point into a comma and leaves commas alone. validateZField takes its text from readZField, the Indicator helper calls validateZField for each field it checks, and normalizeThreeCurrent calls readZField for the current value among the three. None of these knows the regional separator. That is why the check always writes commas back. Only step receives `sep`, and only for the stepped value it formats. The header states the comma convention outright ("the comma form of the text").

The value side is fine. Parsing goes through pointForm, which accepts either separator, so typing "2.5" or "2,5" already reads as 2.5. Only the echoed text is wrong. The narrow fix is to make the echo follow the regional separator and leave parsing unchanged. I'll replace commaForm with a separatorForm(text, decimalSeparator) that maps both '.' and ',' to the given separator. Mapping both matters: under English settings a typed comma must become a point, and the old one-way mapping could not do that. pointForm stays as it is for parsing. I could have the screen post-process the corrected texts, but the field text is produced deep inside the check. Threading the separator down keeps the single rule in one place.

Indicator is the natural carrier, since it is already passed to every per-field check. I'll give it a `separator` member, brace-initialise it from `sep` in step and from `decimalSeparator` in checkZForDisplay and cycleZ, and have check and normalizeThreeCurrent pass it through. readZField and validateZField gain a decimalSeparator parameter. checkZForDisplay and cycleZ gain one in their public signatures. Their callers on the screen side, and any other users of commaForm, still need a look so they pass the regional separator. The header comments describing the comma form need rewriting to match.

Edge cases: texts that fail to read, or read below 1, are replaced by "1". That has no separator, so it is identical under both settings. Leading blanks are kept as before. Exponent text such as "1,5E+1" only has its separator swapped. A text with two separators like "1,2,3" is still rejected, because the rejection comes from parsing the point form, not from the echoed text. In normalizeThreeCurrent the unreadable branch empties the field as before; only the readable branch's text changes.

The tests for validateZField should run every case under both ',' and '.', with an expected French and an expected English text per case. Examples are "2.5" giving "2,5" and "2.5", "2,5" giving the same pair, and "1,5E+1" giving "1.5E+1" under English settings. The error flag and the value must be identical under both separators. Further cases are worth adding, such as "6.5" and "0.5", so that point-typed input is covered on both the accepting and the rejecting side. Tests of checkZForDisplay and cycleZ need the new argument, and ideally one case each showing a point under English settings.